The tour screenshot test builds its own light and dark palettes from fixed colours, and a TODO already notes that they should come from the theme. Now that view colours follow the app's theme, these copies can drift from what users actually see. The screenshots for each page, language and brightness should be rendered in the app's real theme colours, with nothing kept in sync by hand.

For each row, the test sets the language and then calls QApplication::setPalette with a palette from themePalette(dark). That palette starts from the style's standard palette and hard-codes a red primary (0xF44336), window, base, button and text colours for the Active and Inactive groups. Only after that does it call tour::prepare(dark). ViewPalette still reads isDark from the widget palette's Window lightness and primary from Highlight. Its surface, card, divider, dialog and onSurface colours, though, now come from AppTheme: the current theme when its brightness matches, otherwise one built from the palette's primary. A test palette that disagrees with AppTheme would therefore mix a hand-made window and highlight with theme surfaces, giving screenshots that match neither.

I am dropping the helper and its setPalette call and letting tour::prepare(dark) set the brightness. I still need to confirm that prepare applies the theme, including the application palette, for the requested brightness. If it does not, that is where the fix belongs, not in a second hand-kept palette here. Once the helper is gone the QStyle include is unused. The test should pin down that each rendered canvas reports isDark equal to the row's dark flag, and that its colours are the theme's own.